When a method's course cannot be built, the only message given is "Error in Input File - Methods.tby". It does not say which problem it was: a wrongly written element (and which one), a bell count out of range, or a course that never comes back to rounds. Users need the cause in order to fix Methods.tby. Finding out the cause must still allocate nothing while the course is being built.

Today BuildCourse returns the same InputFileError status from three places. One is when Bells is outside 1..MaxPlaces. Another is when an element names a place after an odd number of unnamed ones. The last is when the rows are not back in rounds by MaxRows - 1. A caller cannot tell these apart. Building the full message inside BuildCourse would mean std::string work, and the existing allocation test already requires that checking a move allocates nothing. Course building is also documented to allocate nothing. So I am adding an optional out-parameter to BuildCourse that only records a fault kind, the 0-based element index and the offending place. It costs nothing when null, so existing callers stay unchanged. A separate function turns that record into words afterwards, and only that function allocates.

The allocation test in this file should run BuildCourse with a problem record over four cases while counting allocations, and expect zero. The cases are a wrong element ("5/1/5/13" on 5), nine bells, the 8-bell notation that never returns to rounds, and a valid course whose record must be reset to None. After counting stops, it should check that each recorded fault matches the expected one. Needing std::size for the fixed arrays means including <iterator>. The error-table tests elsewhere pin the element index, place and wording.